The 3D renderer interface uses method names and parameter types that differ from what the renderers and the rest of the emulator expect. CollectReadback, PublishFrame, UploadTextureRegion, SetStep and GetLineOfSightValue should become CollectLineOfSight, PublishImage, UploadTextures, SetStepping and GetLineOfSight, with stepping and line-of-sight index passed as int. Real3D, its callers and the test mock all need to agree on the new interface.

The IRender3D interface declares CollectReadback, PublishFrame, UploadTextureRegion, SetStep(uint32_t) and GetLineOfSightValue(uint32_t). I am renaming them to CollectLineOfSight, PublishImage, UploadTextures, SetStepping(int) and GetLineOfSight(int) so that they say what each call is for and match the renderer side. CReal3D keeps its own PublishFrame, SetStepping(uint32_t) and UpdateReadback; only the calls into the renderer change. Wherever it passes m_stepping or the line-of-sight index (reg - 20) >> 2, it now casts to int. The texture uploads in FlushRegionUpdates, ReportRegion and LoadState switch to UploadTextures and keep their arguments.

The mock renderer in the tests has to follow, or its override declarations stop compiling. SetStepping still records the value into the uint32_t steps vector, cast back. For GetLineOfSight I compare static_cast<unsigned>(index) < 4. A negative int turns into a large unsigned value, so it fails the bound, and the mock still returns 0.0 for any index outside 0 to 3, which is what the interface comment promises. The strings recorded in calls change to the new names, so the RenderCallsAreForwarded expectation must list CollectLineOfSight and PublishImage. Any real renderer implementation probably needs the same renames.